Refreshing the quick-transfer history gets slow once there are thousands of records. Mapping each record's Windows-style PC path to a path under the local download folder costs too much per row, and that cost adds up over the whole list. The mapping should be much cheaper and should give the same results. Paths with "..", NUL characters or no components must still be refused.

Today `LocalFiles::safeLocalPath` splits `pcPath` with a `QRegularExpression` matching either separator. It collects the components into a `QStringList`, skipping empty and "." parts and refusing ".." and NUL. It then joins them onto the folder and runs `QDir::cleanPath`. For every row it builds a regex, allocates a list of strings and normalises the whole path again. That is the per-record overhead I want out of the history refresh. A store benchmark times a refresh of 10000 records against a budget. I'll replace this with one manual scan over `pcPath`. It takes each component as a `QStringView` between '/' or '\\', applies the same skip and refuse rules, and appends straight onto a copy of the folder. Looping while `start <= n` also handles the last component when there is no trailing separator.

I can drop `cleanPath` because no ".", ".." or empty component can get through. The one normalisation left is on the folder, where I chop trailing slashes but keep a single character. The empty cases stay the same. An empty folder, or a path that gives no components, returns an empty string, which I detect by the output length still being the folder's length. A test should pin down several things: mixed separators with "." and doubled slashes, a folder with a trailing slash, and a trailing separator on the path. It should also check that "..", an embedded NUL, empty input and separator-only input all return empty.